The test that fails each host call in turn, one run per call across the several hundred calls of a clean run, takes too long. Every faulted run still records its calls, which is wasted work. The test should check exactly what it checks now, including which call failed, but run noticeably faster.

At present `WhicheverCallFailsNothingIsHeldAndTheCleanupLineIsTrue` does one clean run, reads `callCount()` (which must be over 300), and then, for each n, sets `faults.failAt = n` and runs the probe again. To name the failing call it reads `host.log().calls()` after each run and takes `record[n].name`. The log keeps recording throughout, so every faulted run builds call records just so the test can look up a single name. The only names that matter are the clean run's, since the calls up to the one that fails are the same calls in the same order.

So I take a copy of the clean run's call names into a vector, switch recording off on the log, and look up `names[n]` instead. The bound check stays: when n is past the end, the name is empty. I need to confirm that fault injection still counts calls and triggers at `failAt` with recording off. If it relied on the recorded list, every run would silently stop failing. The test should still pass as before, with `givesBackOrCloses(failed) || isSuiteRelease(failed)` receiving the same names as before.